When a report channel is configured with an endpoint whose host is only a placeholder (a reserved example or invalid domain, with or without a port and path), the channel still behaves as if it had a real destination. It should treat such an endpoint as "not configured yet": post nothing at all, not even urgent messages, and drop nothing. Persisted messages should stay on disk and go out, urgent ones first, once a channel of the same name is started with a real endpoint. Otherwise reports meant for the real collector are wasted or lost.

Today a channel started through StartChannel probably accepts any syntactically valid URL and sets up its client and timer right away. A placeholder host then gets posts or retries that can never succeed, and the failure path may count messages as dropped or clear persisted ones. The underlying cause is that nothing tells the channel that the endpoint carries no intent to deliver. I want the channel to recognise placeholder endpoints when it starts, and then to hold everything in pending with no client and no timer.

I prefer deciding this at start over filtering at post time. If no client is ever created, no request can leave through any path, including the urgent one that would otherwise skip batching. Telling placeholders apart needs host matching that ignores port and path, because the reserved suffixes show up in both forms. I still need to check how the host is taken from the URL and whether matching is by suffix or by exact name. On Stop, persisted messages must stay in storage untouched. Transient ones simply disappear without counting as dropped, since no delivery was ever tried.

The test should cover both placeholder forms in one loop and give each a distinct channel name. With a success answer as the default, it checks that no requests are made over ten minutes. The snapshot should show three pending, zero dropped, timer period zero and no client. After Stop, a channel of the same name with the real URL should send p2 and then p1, and not the transient message.